The art generator builds only the main image set and the numbered backgrounds. Worlds listed in art/looks.txt should each get their own look as well: their own palette and grids drawn over the main ones, written into the game's images. Until then, a world cannot look different without hand-made files.

Right now main in the artgen tool writes the tile images at both sizes and then the backgrounds, counting each in `written`, and returns through `fail(error)` on any problem. Nothing reads art/looks.txt. The real work goes in the Looks module. ArtSource now takes a base source, so a look's palette starts from the main one and may recolour characters, and any grid the look lacks falls back to the main grid. The saver writes the keyed PNG through a temporary file and then renames it into place. In main I only need one call, `makeLooks(art, source, output, written, error)`, placed after the backgrounds. It adds to the same count, so the "Wrote N images" line stays honest, and its errors go through the same `fail` path. The header comment should also mention the looks.

A test should check three things. A look with its own palette and wall grid produces PNGs under out/looks/NAME/SIZE in the look's colours. A composite that uses a main grid is still built. The main set's colours do not change. The regeneration test also has to count committed PNGs as generated images, so a stale look gets flagged.